When both range downloads have ended, the finisher only notices on its next periodic look, which is up to the finish_poll interval later. Every download therefore gets an idle delay before joining and checking begin. The finisher should start as soon as the last range ends.

Today waitForFinishThreadFun loops while running_parts_ is above zero, sleeping finish_poll (200 ms by default) between checks. Each range thread decrements running_parts_ at the end of downloadThreadFun, but nothing tells the finisher about it. So after the last range hands over its node, the finisher can sit idle for almost a full poll interval. I want the last range thread to wake it directly. A std::mutex plus a std::condition_variable on the downloader does this.

After the decrement, the range thread takes finish_mutex_ and calls notify_all. The finisher waits on parts_finished_ under the same mutex with wait_for(finish_poll) in a loop that rechecks running_parts_. The range thread briefly holds the mutex when it notifies. Because of that, the finisher cannot miss a wakeup between reading the counter and starting to wait. The timed wait stays as a backstop, so finish_poll now means the longest pause, and its comment needs to say so. Any range thread may notify, and a wakeup that comes too early just rechecks the counter. A test should check that the finisher moves on well before finish_poll once the parts are done, and that it still ends when the parts finish in either order.